Running the test suite on a developer's desktop can put the test database password into that person's real secret store, because a session bus or a display is around. The tests should keep the password inside the temporary test home, away from the user's keyring.

The test main already points XDG_CONFIG_HOME, XDG_DATA_HOME and NORVATH_COMMON_DATA at the temporary home, and it forces QT_QPA_PLATFORM to offscreen. It leaves DBUS_SESSION_BUS_ADDRESS and DISPLAY as they are, though. The settings code probably stores the password through a secret-store client when a session bus can be reached. With DISPLAY set, a bus can probably be auto-launched even when no address is given. So a test such as the settings-form one that checks for "plumbgate" can end up writing into the keyring of whoever runs the tests.

Unsetting both variables with ScopedEnv set to nullptr, next to the other overrides and before QApplication is built, shuts off both routes in one place. That beats adding a test-only switch to the production storage code. The code should then fall back to the settings file under the temp folder. A test should check that the password lands in that file and that the stored value reads back unchanged.